When the VCP port list is built, a port that another program has open is left out with no word of why. The user sees fewer ports than expected and cannot tell which program is in the way. A port that another program has locked is also dropped silently, even when /proc shows who holds it. I want the scan to report, for each port it skips, the port name and the processes holding it: pid and command name, where the scanning account can see them. That way the log can tell the user what to close.

Today `DevicesOpenElsewhere` walks the numeric folders under procRoot and skips our own pid. It opens each `fd` folder it is allowed to open, fstatats every entry, and collects the wanted character-device numbers into one set. It stops once every wanted device has been seen. That early stop is right for a yes/no answer, but it is not the reason the caller cannot say anything useful. The result holds only device numbers, not who has them, so `FindVcpPortList` can only filter ports out. On top of that, a port whose test open fails is dropped before /proc is even consulted, and that includes a port failing because someone else holds a lock on it.

I replace the set with `ProcessesHolding`, which returns a map from each device to a vector of `TPortHolder` (pid and name), in the order /proc lists the processes. I split the walk into `ForEachProcessFdFolder`, whose visitor gets the pid and the fd folder and returns false to end the walk. `ScanFdFolder` becomes a template that calls a callback for each wanted device. A single function with more out-parameters was the other choice, but keeping the walk and the scan separate makes it easy to see where de-duplication belongs. I still keep the early-exit hook even though `ProcessesHolding` never uses it: finding every holder means walking every process.

There are a few edge cases. One process can have the same device open on several descriptors. I collect the devices into a per-process set first, so each process counts as one holder. The command name comes from `<procRoot>/<pid>/comm`. An unreadable or missing file gives an empty name, and so does a process that exits between the fd scan and the read. The text goes straight into the log, so I cap it at 64 characters and turn control bytes and DEL into '?'. Folders we cannot open are still passed over silently, so a device missing from the map may still be held by a process this account cannot see. The header comment should say that.

On the caller side, `ScanVcpPorts` takes procRoot and returns the free ports together with the held ones. When the test open fails with EWOULDBLOCK or EBUSY, it stats `/dev/<name>` and keeps the port as a locked candidate if it is a character device, so a lock holder also shows up if /proc reveals one. A locked port with no visible holder is still reported as held, with an empty holder list. `FindVcpPortList` just returns the free ports from that scan, so existing callers get the same list.

Tests should pin the following. On the fake tree, a process with two fd links to the same device gives one holder named "minicom". An aliased link with no comm file gives an empty name. A comm containing ESC comes back with '?' in its place. Our own pid, non-numeric folders and unreadable fd folders are ignored. With a real pty, a child that renames itself through prctl appears as the only holder with that name and its pid, and `Held` is empty again after it exits.